When a table cell is empty, "N/A" or "--", or a row is cut short, the table import ends that column's graph at the line before and adds a warning. All later values in the column are lost. Exports with a calibrated axis often leave cells blank at the start or end of a column. A column that is blank in its first rows then yields almost nothing. A blank cell should only leave out that one point. A blank x should leave out the row. A column with no values at all should be dropped with a warning.

Today a missing value in the table reader is treated as the end of a graph. An empty field, "N/A", "--" or a row that stops early closes that column's graph at the previous line. Each one adds a warning of the form "line 4: m.csv, column 2 ends at the line before (a value is missing)". A missing x closes every graph on that line. In a wide row, where each row is a spectrum, a gap ends the spectrum with "line 2: A ends at value 7 (a value is missing)". The graphs beside the gap go on, so the harm is limited to one column. For that column, though, everything after the first gap is discarded.

That rule assumes a gap means the scan stopped. The common case is different: cells at the edges of a column are blank because those positions fell outside the instrument's or digitiser's range. A column blank in its first two rows would end with no points at all under the present rule, even though the rest of it is full. So I want a blank cell to mean "no point here" and nothing more. The graph keeps reading at the next row, and the columns beside it are untouched. Such a blank is ordinary, so it should not warn.

A blank x is different, because none of that row's values can be placed. The row gives no point in any graph, and that deserves one warning. It should be grouped rather than repeated per row: "line 3 and 1 more rows have no x value and give no point", or for a single row "line 2: the row has no x value and gives no point". A column that is blank in every row now survives reading as an empty graph. It should be removed with the warning "m.txt, column 2 has no point and makes no graph", which the shared empty-graph pruning provides. In the wide layout a blank x position drops that point from every spectrum. The wide-row test expects no warning there, so I will keep it quiet. A longer row keeps its existing "extra values were left out" warning.

The refusal messages built from these warnings change with them. The table of refusals needs ",1\n,2\n,3\n" to say "no points: line 1 and 2 more rows have no x value and give no point". The mixed-decimal and "x\n,1\n" cases now lead with the single-row wording. In the file-import test the summary now carries a warning that the first column "turns back here (it is not monotonic)". That comes with reading out-of-order x and sorting it, and I should update the expected summary. I still need to look at which file content triggers it.

The tests currently check point counts, plus the x values as j+1, plus a few picked points. That approach can no longer work, because a skipped row shifts the indices. I will compare whole point lists per graph with pts(...) in each case. Those cases are:
- an empty tab field;
- N/A inside a column;
- a decimal comma with an empty field;
- a short row;
- blanks at both the start and the end of columns;
- a last column blank only in its first rows;
- a blank x on two lines;
- a column blank everywhere;
- the longer row.

All but the last three expect no warnings.

For the wide case, value 7 blank in A and x 12 blank leave A with 28 points and B with 29. The checks are: point 7 of A is (408, 8), point 12 of B is (413, 26), the last point of B is (429, 58), and there are no warnings. The first test, about a missing value ending a graph with a note, also shifts. It now expects graph 0 of "1;10;100\n\n\n2;;200\n3;30;300\n" to be {1,10},{3,30} with no warnings, and the N/A sample to keep both graphs with their gaps skipped.